The crash report ZIP that Studio builds after an unclean session has wrong timestamps on its entries. The generated files (session metadata, README, capture status, Windows exception text) and the copied native crash reports can show times up to a minute later than they should. Late in an hour they can even show an hour that does not exist. Anyone reading the report uses these times to match files against the crash, so they must be correct. Every entry should carry its intended time as a ZIP can hold it, rounded down to an even second, in JUCE's reader and in other readers.

Right now the archive is built with juce::ZipFile::Builder. `now` is passed straight to addEntry for build-and-session.json, README.txt, capture-status.txt and windows-exception.txt. Each native report gets its own getLastModificationTime(). The ZIP DOS time format keeps seconds in a field counted in two-second steps. The builder writes the raw seconds value into that field without halving it. Readers then double that field. A time at hh:mm:40 therefore reads back as hh:mm:80, which spills into the following minute. At the far end, from hh:59:32 onward, the result lands in a minute-and-hour combination that does not exist.

I don't want to patch the framework or replace its ZIP writer just for this archive. The smaller fix is to compensate before handing the time over. I'll add a helper, zipEntryTime, that keeps the same minute and subtracts (seconds − seconds / 2) seconds, so the builder sees half the original seconds. When that value is stored and doubled by a reader, it comes back as the original time rounded down to an even second. Take 59 seconds: integer halving gives 29, so I subtract 30 and hand over 29. A reader shows 58.

The amount subtracted is always between zero and the seconds value itself. So the minute, hour and date never change. Milliseconds pass through untouched, which doesn't matter because the ZIP field drops them anyway. I'll compute the adjusted `now` once as entryTimeNow and use it for all four generated entries. That keeps them identical to each other and derived from the single `now` that also feeds archiveCreatedUtc. The helper also wraps each native file's modification time at the point where its entry is added. The doc comment on the helper should say why it exists. Otherwise the halving looks like a bug someone would "fix" back.

The same builder is probably used elsewhere in the project, for example for kit archives. Those call sites have the same issue and still need a look. That should be its own decision and not part of the crash collection work. If the framework is ever corrected, this helper would start producing half-seconds times. The comment should make that dependency obvious.

A test should write an archive and read it back with juce::ZipFile. It should pin down that each entry's time equals the intended time rounded down to an even second. The cases worth covering are a seconds value of 59 in a minute near the end of an hour, an odd value, an even value, and zero. Zero should also confirm that the minute stays put. Native report entries should match their files' modification times under the same rounding.